When two workstations check tenants into the same unit at about the same time, both saves can succeed: the unit is let twice, two live tenancies point at it, and the unit ends up with whichever company and rent were written last. A check-in should let a unit only if it is still vacant when the check-in is saved. Otherwise it should refuse with a clear message naming the unit, and change nothing: no tenancy row, no tenant link, and the unit keeps the tenancy that already let it. This must hold even under heavy concurrent use.

Today `CheckIn::save` opens a `Transaction` and runs an update on `baseinfo` that sets `expand10`, rent, paid-to date, company and amount owed, filtered only by `flag = 4` and the unit id. It then links the tenant, posts the tenancy and commits. Nothing asks whether the unit is still vacant at that moment. The vacancy seen when the check-in started can be stale by the time of saving, so a second workstation overwrites the first one's unit data and adds a second live `client_into` row.

A select-then-update check inside save looks like the obvious fix, but it only moves the race. On SQLite, `connection().transaction()` issues a deferred BEGIN, so the read takes no write lock. Both workstations can see "vacant", and the loser then fails on its first write with a busy error instead of waiting. I would rather put the rule into the update itself, adding `coalesce(expand10, false) = false` so that a NULL flag still counts as vacant, and decide by the number of rows it changed. Zero rows means someone else let the unit, and save stops with "房号%1已经入住，不能重复入住！本次入住登记没有保存。" filled with `fw_code`. That return happens before the commit, so the transaction should roll back. I still need to confirm `Transaction`'s destructor does that.

This needs a `Database` call that returns the affected-row count, with -1 on failure, so a failed statement is not mistaken for "already let". A negative count then goes down the existing "nothing was changed" failure path. On SQLite, the transaction should start with `begin immediate` so the writer takes the lock up front, and a competing save waits out the busy timeout. Other engines keep the Qt transaction calls. Ending the transaction also has to go through matching SQL for commit and rollback. `finish` should keep the original error text across the rollback rather than letting rollback overwrite it.

A deterministic test comes first. Start a check-in and choose the tenant. Then simulate the other workstation by updating the unit directly to `expand10 = true`, `tp = '乙公司'`, `expand5 = '999'`. Save must fail with that exact message and leave `client_into` empty. The unit must still carry the other company and rent, and tenant 900 should remain unlinked.

The real concurrency test runs two separate processes, because one process with one connection cannot show lock contention. Each worker gets the database file `fw.db`, a tenant id (900 or a newly inserted 901), and a range of 100 fresh vacant units. It tries every unit and prints one line per unit. The assertions are:
- both workers exit 0 within the 120000 ms wait;
- there are exactly 200 lines, 100 of them starting with "let " and every other one ending with the refusal text;
- all 100 units are flagged let;
- each unit has exactly one live `client_into` row, and the table has only 100 live rows in total;
- each unit's `tp` equals the `qymc` of the tenancy that let it, so no later write overwrote the winner.

Beyond this test file, the worker program itself and the build definition of `LUMINGLU_CHECKIN_WORKER` pointing at it have to exist, probably as a small test executable. I also want to look at whether the SQLite connection sets a busy timeout long enough for the losing worker to wait rather than error out. Otherwise the worker would report save failures that are not the refusal message, and the line check would catch that.